Classifying source lines for the workbook export stalls on the shared-string table. Its slots are spread over megabytes, so each text lookup is mostly a cache miss, and a line with several text fields waits for those misses one after another. Interning should be faster, with the same indices as today.

At present `SharedStringTable::intern` and `indexOf` each hash the text inside the call, with a file-local `hashOf`, and then probe the slots. `classify` reaches them field by field and only for a field whose column has no text remembered yet or whose text differs from the text last remembered for that column. Each probe waits on memory before the next field is looked at. If a caller could compute the hash early and touch the first slot, those misses would overlap. So I expose `hashOf` as a static member, add a `prefetch(hash)` that prefetches `m_slots[hash & (size - 1)]` (this assumes the slot count stays a power of two), and add `intern`/`indexOf` overloads that take the hash. The single-argument forms stay as inline wrappers, so other callers do not change.

`classify` then needs a first pass that collects the fields needing lookup and prefetches their slots. A second pass does the real lookups and patches `stringIndex`. A `grow()` during that second pass only makes a prefetch wasted, never wrong, because the hash is passed through and not the slot. A test should check that the indices are unchanged and that an unknown text in lookup mode still returns false.